When a cached column grows, the cache first zero-fills the new entries, which wastes time because the kernel overwrites them immediately. A growing column can also end up holding more memory than the number budget accounts for. Growth should leave new entries unset and use exactly the counted memory.

Today every column is a plain float vector. In get_data, once enough least-recently-used columns are evicted to cover `more`, the code calls resize(len) and subtracts `more` from size_. That resize value-initialises every new float, which is wasted work here. When capacity is below len, the vector may also reallocate with geometric slack. The cache charges only len numbers, but the column can really hold more, so the memory in use can exceed the budget. To fix the first problem, I switch the column type to a vector whose allocator default-constructs its elements, so new floats are left unset. The allocator needs rebind and a converting constructor so the vector can use it internally. The Head member, spare_, and release all have to use the new type.

To fix the second problem, when capacity is short I build a new column, reserve exactly len, copy over only the first h->len valid numbers, and move it into place. I don't simply call reserve on the existing column because copying only the h->len prefix avoids carrying stale tail values. A fresh column with h->len of 0 just copies an empty range. If capacity is already large enough, for example on a reused spare, resize alone runs.

The new tail is left unset, so I still need to check that every caller fills entries from the old length up to len before reading them. A test should check three things: after growth, capacity equals len; the first h->len values survive; and size_ accounting stays consistent.